Several test files no longer match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and some trailing comments and table columns are misaligned. The formatter check flags these, which creates noise in review. The tests should be brought back in line with the formatter's output. No test logic or behaviour should change.

In this dialog test, QPushButton is included before QProgressBar, so the include block is out of sorted order. In the table-driven test of what the user did, three rows run past the column limit. The OK-button row, the Cancel-button row and the Ctrl-period row each put a lambda and its expected message on one line. The fix is to reorder the two includes alphabetically and wrap those rows the way the formatter does. For the two button rows, the expected message moves to a continuation line aligned under the label. For the Ctrl-period row, the lambda and its expected message break onto a line after the label. The other rows already fit and stay as they are.

I am matching the formatter's output rather than reshaping the table by hand, for example by pulling the lambdas into named helpers. That keeps the check clean and makes future runs a no-op. The same pass touches other test files too. It wraps long EXPECT chains in the editor dialog test, and in the menu tests it fixes the alignment of a trailing comment and of the shortcut table columns and splits a long if statement. Nothing semantic changes in any of them. The existing tests are the check: they should build and pass unchanged, and the formatter should report no diffs.